The command-line upload reads and hashes the firmware file up front to report its size, model and checksum. The load then reads the file a second time. If the file changes or disappears in between, what gets sent can differ from what was reported and verified. The bytes that were checked should be exactly the bytes sent, and the file should be read only once.

Right now RunLoadSequence always calls BuildFirmwareImage on request.firmwarePath into a local FirmwareImage, after connecting. UploadCamera has already built the same image through PrepareImage and checked its SHA-256. It then drops that image at the end of a scope, and the Load re-reads the path. I'll let the caller pass a const FirmwareImage pointer in LoadOptions. When it is set, the sequence treats the build as Built, and sending, framing and acknowledgement use that image instead of a local one. When it is null, the current path builds into a local image as before.

The caller keeps ownership. RunLoadSequence must not move or free the image, which matters because UploadCamera retries the Load in a loop. UploadCamera then has to keep prepared alive across the loop and reset it after. The pointer is trusted to match the request's channel and path. A test should delete the file after building, run with the prebuilt image, and check that no messages are reported, the written frame matches, and the caller's buffer is still non-null.